Reading an option from the registry file gets very slow once the file holds many keys, or many values under one key. Parsing looks up every key and value it meets by scanning everything read so far. A single option read that falls back to its default also parses the file twice: once to read and once to write the default back. One read of an option should parse the file once, in time proportional to its size. Names should still match without regard to case, and keys and values should keep the order they were written in when the file is saved.

Today the hive keeps its keys in a plain vector of path-plus-values records. Every key lookup but HasKey's goes through IndexOf, a linear find_if comparing case-insensitively with SameName. Parse calls KeyFor for every key line and Put for every value line, and Put scans the key's value vector linearly. A file with n keys therefore costs on the order of n² comparisons, and so does a single key with n values. Parse also tracks the current key as an index rather than a pointer, because a push_back into the vector can move it. Find and Remove repeat the same linear scans.

The second cost sits above the file. Reading an option and writing its default when the stored value is missing or unusable means a ReadValue followed by a WriteValue. Each of those loads and parses the hive from disk, so a large file is parsed twice. I want one backend call that reads and, if needed, writes within a single load. I'll add a virtual ReadOrWriteValue to the backend interface. Its default body does the plain read-then-write, so other backends keep working unchanged. The hive backend overrides it, and the store gets a ReadIntOrWrite that uses it. To avoid repeating load, warn and save in three places, I'll fold that sequence into one ChangeHive helper that takes a callback. The helper saves only when the callback reports a change.

For the hive itself, a hash keyed on lowercased names would make lookups fast but would lose insertion order, which Serialize must keep. A sorted map would reorder the output. So I'll store keys as a CaselessList of CaselessList<RegistryValue>. That gives case-insensitive Find, Get (find or append), Remove, and iteration in written order with the first spelling kept. Whether its case folding agrees with the old Qt::CaseInsensitive comparison needs a check, since any mismatch would change which names count as equal.

With Get returning a reference, Parse can hold a Values pointer instead of an index. That pointer is only dereferenced on value lines, which touch the inner list and not m_keys. The outer list grows only on a key line, and that is exactly where the pointer is reassigned, so it never goes stale within a key. It is reset to null when a key line cannot be read, so the values under that key are still counted as skipped. A repeated key in a different case still merges into the first entry. A repeated value still overwrites in place and keeps its position. HasKey can now answer the exact match through Find, but the "has a subkey" test still needs a linear prefix scan. That is one pass per call, which is acceptable. Remove keeps returning whether anything was found, so ChangeHive saves only when it was.

In the header, the Value and Key structs go away along with IndexOf, KeyFor and Put, and <vector> is no longer needed. To let a test count parses, I'll add a static ParseCount backed by an atomic counter that Parse increments; atomic because the backend might be used from more than one thread.

The test should build a hive with 100000 keys and then a final key holding 100000 values. It should read the options through COptionFlags, check that the defaults come back, and check that ParseCount rose by exactly one. The saved file should equal the input with only the written default, "OptionsFlag"="13335", appended at the end. That pins down the single parse, the preserved order, and a size large enough that a quadratic parse would show.